When a command run under kv-bus makes the private bus start a service, such as the quote server, kv-bus never returns after the command ends. It keeps waiting for every process it has adopted, and a bus-activated service lives as long as its bus, which kv-bus only shuts down after that wait. So any run command that triggers bus activation hangs. kv-bus should return as soon as the command and whatever else it left running have finished. Services the bus started should end with the bus, and the command's exit code should still be passed through.

Right now, after the child command finishes, kv-bus calls waitForAdopted(). That function polls /proc every 200 ms for processes whose parent is us and whose name is not dbus-daemon, reaps each one it can, and returns only when none are left. It does this so that a program restarting itself through a detached helper keeps the runner alive. A service the bus activated also ends up reparented to us, because we are the subreaper. That service only exits when its bus goes away, and the bus is stopped only after waitForAdopted returns. The two wait on each other, so kv-bus hangs forever.

I need to tell services apart from the command's own leftovers. dbus-daemon sets DBUS_STARTER_ADDRESS in the environment of everything it activates, so reading /proc/<pid>/environ gives a cheap marker. I'll add a busStarted(pid) check and a withServices flag on adoptedProcesses. The first wait skips services. Matching services by process name is the other option, but it would mean keeping a list of service names in sync. The environment marker covers any service. If environ can't be read, busStarted returns false, and the process is treated as a command leftover and waited for. That fits the promise that the runner outlives everything the command leaves behind.

After the first wait I stop the bus explicitly with bus.stop() and then wait again with services included. Well-behaved services exit on their own once the bus is gone. I don't want a stubborn one to recreate the hang, so waitForAdopted gains an optional limit in ms and reports whether everything ended. With a 5000 ms limit, anything still alive gets SIGTERM and one more bounded 5000 ms wait. The function keeps polling at 200 ms and calls waitpid with WNOHANG, so zombies are reaped along the way. The limit is checked after a reap pass and before sleeping, so the last poll still reaps. Calling with no limit, or 0, keeps the old unbounded behaviour for the non-service wait. The exit code is computed before any of this and returned unchanged.

The test should start kv-bus around a shell that calls StartServiceByName for the quote server's name, then confirms with GetNameOwner that it is running and prints the result. It should assert that kv-bus finishes well inside a generous timeout, exits 0, and prints "started 0". The test should skip when kv-bus, kvquoteserver or dbus-send is missing. The existing exit-code test should keep passing as it is.